When the remote control sets the planning rows, the planning table in the window does not show them. The plan that the answers use has changed, but the view still shows the old rows. The table should show rows set from outside the window, so that what it displays matches what the server actually sends.

Today commandPlan_c::setRows replaces the rows and the plan, but it gives no signal. planningTable_c connects only to oneShotRowsParked. So when the remote control calls setRows from one of its worker threads, the answers carry the new commands while the table keeps its old rows. I don't want setRows itself to emit a signal. The view calls it too, and a signal from that call would loop back into the view. Instead I'll add a separate replaceRows that other callers use. It calls setRows and then emits rowsReplaced with the rows. The view connects that signal to its setRows. Because the signal is emitted from a worker thread, the connection is queued, so the row type has to be registered as a metatype in the constructor. That moves the constructor out of line.

The test runs replaceRows in a QThread and waits for the thread to finish. It then uses QTRY_COMPARE to check that the table shows exactly those rows, because the update arrives through the queue. It also checks that an answer carries time and beep. Last, it checks that the one-shot beep row gets parked to "-" afterwards, which shows that the replaced rows and the plan stay in step.